When a workbook file cannot be read (damaged content, wrong format, or missing), the window still behaves as if something was opened. It produces an "Untitled" window, and opening into an existing window can disturb the workbook already there. A failed Save As can leave the window half renamed even though nothing was written. The wanted outcome is simple: a read or save that fails changes nothing. That means no new window, no history entry, no lost cell content, and the same name, title, tab and modified state. Afterwards, Save keeps writing to the file the window already had.

Today, opening a file whose content is damaged after the "OVTS" magic goes through `openInNewWindow` and comes back with a window. That window is named "Untitled" and the "Unable to open file - Invalid Document Format / Document Not Found." prompt has been shown. The user gets an empty window they never asked for. The shared read path also probably alters the book before it knows the file is bad, which is why opening into a window that already holds a workbook is a risk. I want the read to leave the book exactly as it was on failure, and the window layer to act on the outcome rather than on whatever the book ended up holding. The header comment for `WorkbookIO::read` should also say that it replaces content in place or changes nothing.

On the open side, the Open action should show both the format message and "Unable to Open Document or Incompatible Document Type." It should add no window, leaving `documentCount()` unchanged, and put nothing in history. `openInNewWindow` should return null. `openIntoWindow` should return false and leave the existing cell text, the "Untitled" name and the modified flag alone. I'd rather open into a fresh book and swap only on success than have each caller undo changes, but the in-place requirement for views that share the book means the read itself has to be all-or-nothing.

For Save As, the window probably takes on the new name or path before the write succeeds, or updates the tab and history too early. All of that has to wait until the write has actually succeeded. There are two distinct failures worth covering. One is a path inside a folder that does not exist. The other is choosing a type with no writer yet, the second dialog entry with "book.xls". In the second case nothing must be written under that name, not even a fallback in another format. This needs a look in the Save As path and in how the format table reports an unwritable type.

The tests should pin down several things. After a failed open, the window count and history are unchanged and `openInNewWindow` returns null. A window holding "kept" still shows it, along with its name and modified state. For the Save As case, the test first saves to "first.vts", then edits and fails a Save As. It then checks that `documentName`, `savePath`, the window title, the tab text and history all stay as they were, that the book is still modified, and that no file exists at the failed path. Finally, a plain `save()` should succeed, clear the modified flag, and keep "first.vts".